The tests for image views do not yet pin down what happens when a view is narrowed to a sub-rectangle. We rely on this behaviour everywhere a caller passes a region, and the search entry points that take views depend on it too.

I want coverage of several cases: rectangles that lie inside the view, that overhang it, that lie wholly outside it, and that are empty. The mutable and read-only forms should both be covered. A malformed rectangle must be refused and must leave the view untouched. A regression in clipping or pointer arithmetic would otherwise only show up indirectly as wrong search results.

The test file covers construction and allocation failures of images. Nothing here exercises narrowing a window with qimg_window_window, qimg_windowConst_window or qimg_windowConst_windowRect. Those calls take a rectangle relative to the current view. They report through an optional out-parameter whether clipping happened. They also move x, y, width, height and firstPixel. The contract I want to pin is this: each axis is clipped to the view on its own. A rectangle entirely off one side gives a zero extent placed at the nearest edge rather than an error. An empty request that fits is not counted as clipped.

I'll use a 20×16 image of QIMG_DEPTH_16U and first narrow to a 10×8 view at (3, 2). Starting from a non-origin view checks that coordinates are relative to the view and not the image. The 16-bit depth matters because a pointer advanced by bytes instead of pixels would still pass on an 8-bit image. The expected firstPixel is computed as the image's first pixel cast to uint16_t*, plus (2 + y) * rowStride + 3 + x. That computation assumes rowStride is in pixels, which I should confirm against the image type.

A table of cases keeps the intent readable. The cases are: the full view; an interior rectangle; overhang at the top-left, which gives 3×3 at the origin; overhang at the bottom-right; fully off to the right and above, which gives a 0×0 extent at (10, 0); fully below with a wide span; an empty request; and a thin strip just left of the view, which gives width 0 and keeps height 8. Each case runs through both the mutable call and the read-only call. I reach the read-only call by reinterpreting the window, since the two structs probably share layout; that is worth checking. The clipped flag starts at -1 so that an untouched output is caught.

Finally, windowRect with a negative height should return QIMG_E_BAD_SIZE. The view must keep its full 20×16 extent and its original pointer afterwards, so a failed call has no partial effect. Passing nullptr for the clipped output on the setup calls also covers that the out-parameter is optional. The test is self-contained, so nothing else in the project needs to change for it.